Users want to drop a file from the desktop or a file manager onto the amp panel and have the plug-in load it. Today a drop on the panel does nothing. A drop should be taken anywhere on the panel, including over a knob or the oversampling switch. When several files are dropped, the first one is used. The source program should only be told the file will be copied, never moved, so that the user's file cannot be deleted by the drop.

Today AmpPanel::open builds a plain gui::CFrame, passing it &owner. That frame has no drop handling of its own, so a dragged file is never handed to the owner. The platform side is gaining file support. On Windows the drag container now reads CF_HDROP names as UTF-16, converts them to UTF-8, and records them as file paths. The X11 presenter gets an Xdnd receiver. The container also tracks whether the view under the pointer accepted the drag, and the Windows code turns that into a copy or no-drop effect. What is missing is a panel that actually answers and takes the drop.

Handling the drop at the frame is simpler than giving every knob and the segment switch drop handlers. Overriding the frame's drag callbacks means the drag never reaches child views, so a drop over a control still counts. In onDragEnter and onDragMove the frame marks the drag as accepted when it offers files. onDragLeave does nothing. onDrop checks for a null container or an empty path list. If there are paths, it passes the first one to ParameterOwner::fileDropped and returns true. Text drags are not accepted. On Windows they still get the move effect they always had, because dragEffect only changes the answer for files. The frame keeps a reference to the owner, so the owner is passed by reference instead of by pointer. fileDropped probably needs to be declared on ParameterOwner, and that still needs a check.

Tests should check several cases. A file dropped over a knob's rect reaches fileDropped. With several files, only the first path is passed on. A text-only drag is not accepted. A drop with no files returns false and does not call the owner.